Geometry attributes currently have no way to take vertex data that a caller has already built in a float vector without copying it. Loaders that build big interleaved arrays pay for a second allocation and a full copy. I want to hand such a vector over together with its vertex format and have the attribute keep that exact memory. It should accept the array only when its length is a whole number of vertices for that format, and keep its old contents if the array is refused. The vertex count and stride should then follow the new format.

Today the geometry attribute is set up with configure(format, count), which sizes its own storage for a given count and rejects a bad count such as -1. After that, the caller fills the vertices. A caller who already has the interleaved floats has to copy them in. What I want is an adopt on igGeometryAttr that takes the format and an rvalue std::vector<float>, moves the vector into the attribute's storage, and works out the vertex count from the vector's length. Moving rather than copying is the whole point, so the buffer the vector held must become the attribute's data pointer.

The one thing to validate is that the length divides evenly by the format's stride in floats. A length that does not divide evenly means the data is not laid out as the caller thinks. Rounding down would quietly drop the tail. So adopt returns false, and it checks before touching anything, so the attribute keeps its previous vertices and format. When it succeeds, the format is replaced along with the data, so getStrideFloats and getVertexCount must follow the new layout. The primitive setup should still report a consistent state afterwards. What adopt should do with an empty vector still needs deciding. Zero divides evenly, so it would probably be accepted as zero vertices, and I won't pin that here.

The test needs <utility> and <vector>. With positions, normals and two-component texture coordinates, 16 floats make two vertices. The test pins down several things. The data pointer is equal to the vector's old data(). Position and normal of the second vertex read back from the interleaved layout. The two-component texture coordinate comes back as an igVec4f padded with zeros. Twelve floats, a vertex and a half, are refused and leave the first vertex's position intact. Re-adopting nine floats as positions only gives three vertices, a stride of 3, and accepts one triangle as consistent.